The Users page only covers the original profile fields, so there is no way to set how a profile connects to its mail servers. That means POP3 and SMTP security, the ports, the log-in methods, whether a plain-text password is allowed, leaving mail on the server and when to delete it there. The page needs these settings, saved with the profile, and it must refuse a choice or number outside its range. Enter on the last field should go back to the first. Renaming or deleting a profile must also carry along or remove its record of messages left on the server. Otherwise, after a rename, every one of those messages downloads again.

The page's field table holds 13 labels, ending at "Retrieve default action". isField treats anything up to HeadersDefaultAction as a field, so Enter wraps around at that point. textOf is the only accessor that maps a focus to a record member, and it only takes a non-const record. The profile record now has connection members: pop3Security, pop3Port, pop3Login, smtpSecurity, smtpLogin, allowPlainTextPassword, leaveOnServer, deleteFromServerAfterDays and deleteFromServerWithTrash. The profile file also writes them after its first fourteen lines. Nothing on the page lets the user reach them, though, and the page's rename and delete probably only handle the ".usr" and ".sig" files.

The rename bug has a simple cause. Retrieval keeps the identifiers of messages left on the server in "<name>.uidl". The profile name is the file's base name, so a rename orphans that file. The next retrieval under the new name then finds no history and fetches everything again. Delete has the opposite problem and leaves a stale file behind. I will handle ".uidl" exactly like the signature file. The profiles code only moves and deletes it, and its content stays with retrieval's SeenMessages. A header comment and a kSeenMessagesExtension constant will record this. I could have retrieval detect a rename and migrate its own data, but the page already performs this move for ".sig" when focus leaves the name field. Doing it in the same place keeps the two files consistent. A missing ".uidl" is normal, for a profile that has never left mail on the server, so its absence must not make a rename or delete fail.

For the fields, I will extend the label table to kUsersFieldCount entries and add the ten new labels in focus order. A kLastField of DeleteWithTrash will drive both isField and Enter's wrap-around. In place of a growing chain of ad hoc cases, I will sort fields by kind. checkOf covers the booleans (including RememberPassword and RetrieveWhenNotActive), numberOf covers the ports and the day count, and textOf keeps the text fields. All three become templates so the same switch serves const and non-const records. isCheckField and isNumberField will probe them just as isTextField already does. choicesOf will return the caption lists for the headers action, both security fields, and each log-in kind.

Range handling differs by kind. A choice index past the end of its list, such as Pop3Login 9, is ignored, so the stored value stays what it was (UserPass here). A number above its limit is clamped. numberFieldMax gives kMaxLeaveDays for DeleteAfterDays and kMaxPort for both ports, so setNumber with 70000 stores kMaxPort. This is deliberately not the file reader's behaviour, which turns an out-of-range port into its default. On the page the user plainly meant a large value, so clamping is kinder. Choices still have to convert to the enums correctly: index 2 becomes Security::Tls, 1 becomes StartTls, and SmtpLogin 2 becomes Login.

Other code has to follow. The label array size must match the enum, and anything iterating fields up to HeadersDefaultAction probably needs a look. The page's text, check, number and choice setters must dispatch on these new kinds. fieldValue in the tests has to read enum-backed fields back as their indices.

The tests should pin these points down. Deleting the only profile removes "Home.uidl" along with the rest. Renaming Home to Office moves a non-empty "Home.uidl" to "Office.uidl" when focus leaves the name field. A new test sets each kind of connection setting on the page, leaves the page, and reads the profile file back. It checks the enum values, the port clamped to kMaxPort, the ignored Pop3Login index, the days and the booleans. It also checks that SmtpLogin reads back as 2 and that the second security caption is "STARTTLS". Finally, Enter on DeleteWithTrash returns focus to ProfileName.